Localised strings that mention counts ("1 file" versus "3 files") have no proper plural handling. Callers can load only one fixed string ID, so languages with different plural rules come out wrong. Callers need a way to pick the right string for the given numbers in the user's language.

Today the resource layer can load a string by ID with loadString, which looks up text in the module's resource file and truncates it to the buffer size. Nothing chooses between grammatical variants based on a number, so plural forms get hardcoded or ignored. I want a small entry point that takes a module, a base string ID and a span of integers, and returns the ID of the string that should actually be loaded. Callers then pass that ID to the existing loadString. Keeping selection separate from loading avoids duplicating the buffer logic. The variant table is itself a resource found with core::findResource under the user's languages. The plural rules probably live in a new string_variants header with chooseVariant.

If the module has no variants table, I return the original ID unchanged, so modules without plural data keep working. Other edge cases need a look inside chooseVariant: an ID not listed in the table, an empty numbers span, and negative values. A test should pin down that the same ID comes back when no table exists, and that the right variant is picked for the counts where a language's rules change form.